On file systems that refuse renameat2 flags (FUSE mounts, some network shares, FAT), the file steps fall back to plain renames that can silently overwrite a file the user saves at the same moment. Replacing a checked file also looks at the path and then renames over it, so anything saved in between is lost. The fallbacks also skip the rename test hook, so none of this can be exercised in tests. What I want: on these file systems, no user file is ever replaced or unlinked except the one that was checked, and these paths can be tested.

Today StepRename calls the hooked g_rename and, on EINVAL, ENOSYS or ENOTSUP, falls back. With no flags it calls ::rename. With RENAME_NOREPLACE it calls RenameNoReplace. RenameWithoutReplacing goes straight to RenameNoReplace, and ReplaceChecked calls ::renameat2 with RENAME_EXCHANGE directly. Both of those skip g_rename, so a test cannot make the exchange or the no-replace rename fail the way a FUSE mount would. When the exchange is refused, ReplaceChecked checks that the checked file still stands at the target and then does a plain ::rename of temp over it. A file saved between that look and the rename is overwritten and lost.

The no-replace fallback has its own gap. Doing it by a second name means linking from to to and then unlinking from. That only holds if from is a name of this run's own: if from is the user's name, something else may stand there by the time of the unlink, and that file's name would be removed. CheckedRename passes the user's path straight in, so it hits exactly this case. On FAT there are no hard links, so only a look and a rename remain, and those cannot be made atomic.

My plan is to keep the rule simple. No user name is ever the source of the link-and-unlink, and no user file is ever the target of a rename without flags. I'll add NoRenameFlags for the three errno values; EOPNOTSUPP equals ENOTSUP on Linux anyway. A no-replace rename then takes one of two routes. When to is a hidden name of this run's own, which IsOwnHiddenName decides from HiddenNames::Parse on the name or its parent hiding folder against RunToken, OntoOwnName creates an empty file there with O_EXCL and renames over only that placeholder, unlinking it if the rename fails. Otherwise from must be the run's own name, and PlaceWithoutReplacing links, then unlinks from. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to an lstat and a plain rename. That last window on FAT stays, and I'll say so in the comments rather than hide it. Other flags, and flag-less calls, now just return the error from g_rename.

The callers then have to provide own names. When CheckedRename gets a no-flags answer from g_rename, it moves the user's file aside through AsideFile. Its look() sorts the result into Other (ESTALE), Gone (ENOENT) or Failed, and only on Checked do I call renameTo(to), which goes out from an own name. ReplaceChecked works the same way: g_rename tries the exchange, and on a no-flags answer the checked file goes aside and is looked at there. Then temp takes the target through StepRename with RENAME_NOREPLACE. EEXIST becomes ESTALE, with the checked file kept beside what was saved, and on success the aside file is removed. The path briefly holds no file between the two steps, which I'll note in the header. I'd rather have that gap than lose a user's save. The exchange that puts a stranger back also goes through g_rename. RenameWithoutReplacing routes through StepRename, and its header comment should state that from must be a program-owned name.

I considered trying the link trick directly on the user's path in CheckedRename, but the unlink race makes that unacceptable. Emulating an exchange with two renames would again rename onto a user path. I'll add the optional header.

Tests should use the rename hook to answer EINVAL for any flags and the link hook to answer EPERM. They should check that CheckedRename and ReplaceChecked never overwrite a file placed at the target mid-step, that they return ESTALE and keep both files, that OntoOwnName leaves no placeholder behind when the rename fails, and that no user name disappears except the checked file's.